The tests that pull a unit while its log rows are being written only work if the import happens to still be running when the window notices the unit has gone. Today they use a large log (thousands of trips) to make that likely, and they fail with "the import ended before the unit went" when the machine is fast. That makes them flaky and slow. The tests should always check the unit-gone handling in the middle of an import, whatever the machine's speed, and a short log should be enough for that.

Right now lumetPulledWhileRowsAreWritten connects to importStart and pulls the unit with a direct connection. It then relies on Banks * 2730 trips to keep the importer busy while the window removes the panel and shows the lost prompt. The QVERIFY2 on isRunning() only holds because of timing. On a fast machine the import finishes first. On a slow one we pay for writing thousands of rows. The size is standing in for a guarantee, and it is not a good one.

I want the import to stop at its start and wait until the test lets it go. The sibling tests need the same thing, so a shared helper in the test support code, ImportHold, fits: it is constructed on the importer, waitUntilHeld tells us the worker has reached its start and is parked, and release lets it continue. Once the hold is in place, Banks can drop to 1 and Trips to 300. The pull still happens from the importStart connection, so ordering matters. I wait for the hold before waiting for the panel to disappear. Then I assert isRunning() as a plain QVERIFY, because it is now certain. I release only after checking the lost prompt text, so the window's reaction is seen with the import provably mid-way.

After release, the rest stays as it is: finished must still arrive within Wait, and the gone panel must be let go only after its slot sees the end. The test should pin down three things with the import held: exactly one lost prompt, no panel, and the import still running. The same pattern goes into the other fault tests that depended on row counts.